The fake link library used in our tests does more than the tests need. Its remote-server listing always reports two hard-coded servers, so any code under test that enumerates remote servers sees entries that no test set up. The static table start address also sits in a mutable global that tests can change, although every test should work against one fixed address. I want the fake to report no remote servers at all and to always return 0x8000 as the table start. This keeps test results predictable and the fake small enough to read at a glance.

Right now lnkObj_getStaticTableStartAddress logs its arguments and writes the global g_tableStart into the output, and that global starts at 0x8000. Because it is a plain global, any test can change it, and a test that does so without resetting it could leak state into later tests. lnkObj_listaServerRemotiAttivi sets the count to 2 and returns a fixed semicolon-separated list of two named entries. The code that consumes this list will therefore always see two servers, even in tests that have nothing to do with server discovery.

I'll write 0x8000 directly into the output of lnkObj_getStaticTableStartAddress and drop the global. The logging line stays as it is, so tests that check the log keep matching. For the server list I'll set the count to 0 and return an empty string rather than a null pointer. A caller that ignores the count and parses or copies the string straight away still gets a valid, empty C string. I'll also collapse lnkObj_GetID onto one line to match the other short stubs. Its behaviour does not change: it still logs the name, writes 7 and returns true.

Removing g_tableStart means any test or helper that assigns it will no longer compile. I need to search the test sources for it and either delete those assignments or rewrite the tests to expect 0x8000. Some tests may also expect the two server entries, and those need the same review. A test should check three things. The table-start call yields 0x8000 and logs the space and both integer arguments. The server listing reports a count of 0 with an empty, non-null string. Whatever parses that list handles the empty result without errors.